Every place that includes the allowed-lists definition file repeats the same seven #undef lines for the MORVEK_ALLOWED_LIST_* category macros afterwards. This duplication is easy to get wrong and clutters each includer. The cleanup of those macros should happen in one place.

This file defines the MORVEK_ALLOWED_LIST_* category macros (NoModel, Model, AnyModel, ModelSpare, ModelFlag, AnyModelFlag, Own), includes "catalog/AllowedLists.def", and then undefines all seven by hand, along with MORVEK_ALLOWED_LIST_DEFINE. Another includer follows the same pattern. Each includer has to keep the same list of seven names in sync with the .def file. If a category is added and one includer misses it, the next definition of that macro in the same translation unit can trigger a redefinition diagnostic.

I will make the .def file undefine its own category macros at its end, the usual X-macro convention, and drop the hand-written undefs in both includers. I still need to check every other includer for the same block. MORVEK_ALLOWED_LIST_DEFINE stays undefined here, because it looks like a separate switch the includer sets, not one of the category hooks. For testing, the build should compile cleanly with warnings as errors. Ideally one translation unit should include the .def twice with fresh definitions, so that any leftover macro would fail the build.